Several small faults in the warehouse card window, and one shared with the price list window. A long value loaded from the archive, such as a price that the money rule turns into "999999999999,00", comes back cut short because the box's length limit also trims text the program puts in. After a required-field warning, the cost box the user just left keeps its raw "6" and is not tidied to "6,00". Pressing Enter moves to the next box but does not select its contents, so typing adds to the old value instead of replacing it. Long notes show their end and not their beginning. A screen reader hears "Numero della scheda" in place of the card number. The "Pagato" check box sits lower than its row.

A box's limit should only stop what the user types or pastes. Leaving a box through a warning should tidy it the same way as any other exit. Enter should select the box it lands on. Filled boxes should show their start. The position label should be read as the number, and the check box should line up with its row.

Today buildLayout calls setMaxLength(info.width) on every box, and the price list's box helper does the same with its maxLength. QLineEdit applies maxLength to setText as well as to typing. So when fillFromRecord loads a stored value longer than the width, or when the money rule adds ",00" to a twelve-digit price, the text is silently cut. That is wrong: the limit exists to stop the user from typing too much, not to damage what the program writes. After setText the cursor is at the end, so a long Caratteristiche or Note value also opens showing its tail.

I will take the limit away from QLineEdit and give it to BoxBehaviour, which already watches these boxes. attach will return the behaviour so the window can call limit(info.width), and a typingLimit() query lets the tests check the value where they used to read maxLength(). I prefer this to keeping maxLength and raising it around each setText. That would be easy to forget, and it would still cut the money rule's own result. The behaviour has to refuse keystrokes and pastes that would go past the limit. If a box already holds more than the limit from the program, typing must not make it longer, and after a Backspace the user still cannot type while it stays over the limit. The ",00" the money rule adds counts as program text, so it stays whole.

In fillFromRecord I will put the cursor at position 0 after each setText, so the beginning shows. The new test moves with cmdPrimo and cmdAvanti and then duplicates, checking that every direct QLineEdit child of the panel has cursor position 0. That includes txtNote, which holds the focus at the time.

The warning case is harder. The test installs a Msg handler that runs a real QMessageBox, and it reactivates the window on a zero timer to copy what the desktop does. The save code then moves the cursor to txtNome. The cost box first loses focus to the modal, and I suspect BoxBehaviour treats that window-deactivation focus-out as "not really leaving" and skips the tidy. When the window comes back active and focus lands elsewhere, nothing runs the exit. The behaviour needs to notice that its box lost the focus for good once activation returns, and then format it and report the exit once. Alongside this, Enter chaining should select the whole text of the box it lands on. I still need to check how the chain moves focus, so that the selection is not dropped straight away.

Two layout points go with this. chkPagato is 32 pixels tall, so Qt centres the mark and caption below the row's top. I will use the sizeHint height and keep the top-left at (736, 504); the test checks that point and a height of no more than 24. For lblPosizione, an accessible name replaces the visible number. In the price list I will change setAccessibleName to setAccessibleDescription, and in the warehouse window I will add the same description. The test then expects the Name to be "2" and the Description to be "Numero della scheda".

The tests need to pin down each fix. The warning test should show "6,00" in txtCosto with the focus on txtNome and exactly one message. Once the rest is filled in, the saved record should read "6,00". For Enter, typing "12,5" and pressing Enter gives "12,50", and "07" in txtGiacenza becomes "7". For the limit, a program setText of "999999999999" on txtPrezzo must read "999999999999,00" after the box is left. The existing width checks in both windows move over to typingLimit().